Scripted UI runs can already answer message boxes, print dialogs and previews. They cannot answer file dialogs, so any open or save step stops a headless test and nothing can check it. Scripts should be able to choose a file or Cancel, set the dialog's check box, and capture a picture of it, as they do for the other dialogs.

The driver hooks header declares entry points for message boxes, print dialogs, previews and windows. Each returns nothing when no driver is active, so the real dialog runs as before. File dialogs have no such hook, so the scripted driver never sees them. I am adding a hook declaration taking the built but not yet shown QFileDialog. It returns a nested optional: the outer level says whether a driver answered at all, and the inner level is the chosen path, or empty for Cancel. A plain optional path could not tell "no driver" from "Cancel". The header needs a forward declaration of QFileDialog and the filesystem include.

The caller in the file-dialog code still needs a look, to be sure it asks this hook first and skips exec when it gets an answer. On the driver side, a relative path is taken from the dialog's directory. An open dialog (ExistingFile) must reject a file that does not exist, and this is recorded as a failure. A missing check box is a failure too, and so is a dialog with no answer queued, which is then cancelled. Captures wait at most a second for the directory listing. Tests should pin down the log line "filedialog <caption> -> <path>|cancel", the relative-path resolution, the check-box state, and the failures.